On the floor plan, the text inside a table is cut to one fixed column width and stacked from the middle of the square frame. Round and rounded tables are narrower near the top and bottom, so names and the header run over or touch the outline. A table with many guests lists every name even when they cannot fit. Venue item labels do not wrap. Zooming out also stops at a fixed minimum, so a very large room can never be seen whole. Text should stay inside each table's figure. Extra guests should be summarised as "+k more". Labels should wrap between words, and "fit" and zoom-out should always reach the whole room.

Today every table line, header included, is elided to kColumnWidth whatever the table's shape. The block is centred by summing the header and line heights and starting at (kTableFrame - total) / 2. All names go in, and a precomputed "more" text is added only when the names list already left some out. The column width never changes with the figure's outline. On an ellipse, or on a rounded rectangle with a large radius, the lines farthest from the middle have far less room than the column allows. Tall stacks can even run past the figure's top and bottom. The fix is to ask, for each band of text, how wide the figure really is there.

I'll write textRoom(shape, frame, top, bottom). It takes shapeOutline, shrinks the outline rect by a padding, and returns 0 if the band falls outside that inner rect. For an ellipse (radius ≤ 0) the narrowest point is the band edge farthest from the centre. The width there is the inner width times sqrt(1 - (d/b)²). For a rounded rectangle I take how far the band reaches into a corner arc, using the radius reduced by the padding, and subtract twice the arc's inset at that depth. The result is capped at kColumnWidth, so plain square tables behave as before.

With that in hand, fitColumn tries the largest count of names first. That count is the smaller of names and guests, and it goes down to zero. For each count it builds the occupancy line, the names, and a "more" line when some guests are left out. It centres the block and checks that every band, header included, has at least a minimum room; otherwise the line would be almost all ellipsis. It keeps each line's room so the caller can elide to it. If nothing fits, it still returns the zero-name attempt. The top is returned relative to the frame. Re-centring on every try matters, because dropping a name shifts every band. That is why I loop rather than computing the layout once. The "more" count must come from the guest count minus the names listed, not from the precomputed text. So TableView::layout has to build the "+k more" line itself, use fit.headerRoom for the name, and use fit.rooms per line.

Venue labels need wrapping. labelLines works out how many lines the height allows and fills each line greedily word by word. A word that doesn't fit goes to the next line, and the first word on a line is always taken. If words remain once the line limit is hit, they are appended to the last line. Each line is then elided to the width, so the last one ends in an ellipsis and an over-long single word is cut. Lines that elide to empty are dropped. A zero or negative height or width, or an empty label, gives nothing.

For zoom, fitZoom should no longer clamp. A huge room should get its true scale, at most 1. clampZoom gains a fit argument, and its lower bound becomes min(kZoomMinimum, fit), so stepping out can reach the fit without going past it. The default argument keeps existing callers unchanged, but the zoom callers probably should pass the current fit; I still need to check them.

Tests should pin down that fitZoom returns 0.01 for a 100000-wide canvas in a 1000 viewport. clampZoom should honour the fit only below the ordinary minimum and still cap at kZoomMaximum. labelLines should keep "Photo booth" on one line when there is room, break it between the words when narrow, and elide a lone word that is too wide.